The set of signals that hidlist handles (the ending signals plus SIGTSTP and SIGCONT) is built by hand in two places: in the mask given to each installed handler, and in the set blocked while wait_for_key sets up the console mode. The two copies can drift apart, which would let a handler run at the wrong time. The list should be defined once so both places always agree.

Right now `handle` fills `action.sa_mask` by emptying it, adding every entry of `ending_signals`, then adding SIGTSTP and SIGCONT, so that no handler runs inside another. `wait_for_key` repeats that same sequence into a local `handled` set, which it blocks with `sigprocmask` until key_mode is made, restoring the saved `unblocked` mask on the early return after `tcgetattr` fails. The two lists are identical today only because they were typed twice. If someone adds a signal to one, say a new handled signal in `handle`, and forgets the other, a handler could fire while the console mode is half set up. That is the reason to fix it.

I will factor the construction into one function that returns a `sigset_t` by value and call it from both places. Returning by value works because `sigset_t` is copyable and can be assigned straight to `sa_mask`. In `wait_for_key`, `handled` can then be const, and `unblocked` stays a separate out-parameter. Behaviour should not change. A test, if one exists, should check that each handler's mask and the mask blocked during key setup are the same set: the ending signals plus SIGTSTP and SIGCONT.